Today the 32-bit start values of a convolution's sums come from each int16 bias times one 32-bit multiplier, rounded by a shift of 8, in wrapping arithmetic. In the dynamic styles that can silently truncate or overflow. The start values should be the exact bias terms the reference computes, and a call whose terms do not fit 32 bits should be refused, not wrapped. The comment on the bias block layout should say this.

The comment in this header describes the bias block of an output chunk: the int16 biases as the bias transfer delivers them, then, from the next 16-byte boundary, their 32-bit start values. It spells out the old rule, (bias x biasMultiplier + 128) >> 8 in 32-bit arithmetic with the whole multiplier. That rule goes away. In the dynamic style the factor is inQ x weightsQ / biasQ, which can exceed 32 bits. The power-of-two style scales by 2^(inQ - 8), and a single multiplier cannot express that exactly once inQ is below 8.

The conv sizes and block context will carry a bias scale instead. It holds a 64-bit factor, a pow2 flag and inQ. The block compute and the depthwise path will both take their values from one helper that returns exact terms. The set-up rejects a call whose terms overflow 32 bits. I only need to reword the comment to say the words hold the exact bias terms of the block's bias scale, still worked out on the chunk's first pass. ZARN_conv2dBiasWordsOffset and the layout do not change. Tests should cover exact terms for a negative bias, the style-0 factor of 256, and a style-10 inQ below 8.